The scheduler benchmarks measure the step that admits a burst of sixteen 2,048-token prompts into a device pool full of cached pages. They report an absolute time that means little without a reference, and that time moves with the machine. I want the same run to also measure the prefix hashing those same prompts cannot avoid, and to report both per burst along with their ratio. That would show how much admission costs beyond the unavoidable hashing. The steady-decode setup should also become shareable with other benchmarks, so the same scenario is not written out twice.

Today BM_AdmitBurstIntoFullCache builds its scheduler inline. It sizes a pool for four bursts plus one page. Through a local lambda, finish_burst, it sends five bursts through that pool so every page ends up cached. Then it times one NextExecutionPlan per iteration, pausing timing around submission and the finish. Besides its time per iteration, the only thing it reports is nanoseconds per prompt. SteadyDecode likewise computes its page budget, staggers prompt lengths by i % kPageTokens, and steps to decode inline. Its constants kContext and kDecodeSteps live in this file.

What is missing is a yardstick. Admission has to hash every full page of each new prompt to look it up, so ComputePrefixHashes over those pages is a cost the step can never drop. If I time both in the same iteration, on the same prompts, the ratio mostly cancels machine speed. It then tells how much of admission is overhead on top of hashing.

To share the warmed-up full cache between the old benchmark and the new one, I'm turning the lambda and setup into a small struct, FullCacheBursts. It holds the scheduler and the salt counter, and its constructor runs the five warm-up rounds. Next() hands out fresh distinct prompts, and finish() does the Advance and finish-event work. I'm folding the "whole burst admitted" check into finish(), which returns false when the first batch's request_ids count isn't kBurst. Both benchmarks can then report the same error. In the old benchmark, timing must resume before the break, just as it does now.

For the new benchmark I won't use PauseTiming/ResumeTiming, which are costly and imprecise. Instead I accumulate steady_clock durations around each of the two measured regions, and the counters admit_us, hash_us and ratio come from those sums. The admit and hash calls go behind [[gnu::noinline]] wrappers, AdmitOneBurst and HashOneBurst, so callgrind can toggle on each one alone, as OneDecodeStep already allows. The page spans are built outside the hash timing. They cover only full pages: the loop stops when t + kPageTokens would exceed the token count. That matches what is hashable, since a partial tail is never cached. The hash results pass through DoNotOptimize so the compiler cannot drop them. The spans point into the burst vector, which stays alive through the hash call. On a failed admission I return early, because the counters would otherwise divide by a hash time of zero.

Separately, the steady-decode scenario moves into the scheduler support header, where StepUntilAllDecode already lives. It gets kDecodeContext, kDecodeSteps, SteadyDecodePrompts and SteadyDecodeScheduler, so other benchmarks can build the same decode state. The scheduler comes back as a unique_ptr, probably because Scheduler is neither copyable nor movable. The header then needs <memory>, and this file now includes <chrono>, <span> and the prefix hasher header. The local kContext and kDecodeSteps become aliases of the shared constants, so the burst sizing is unchanged.

For checking, the old benchmark should still run its 32 iterations without skipping, and per_request for decode should match its earlier meaning. The new benchmark should report a positive hash_us with a finite ratio. If a burst is ever only partly admitted, it should fail visibly rather than report skewed numbers.